Test fixtures each set up the engine their own way. Some start the world and set an 80×24 boundary and view, others also start graphics or input, and each tears down its own way. The setup should be shared and consistent so tests stop drifting apart and leaking state into one another.

The world tests currently derive from testing::Test. Their SetUp starts WorldManager and sets the boundary and view to an 80×24 box at the origin, and TearDown shuts the world down. Several other fixtures repeat the same three lines with small differences. Some assert on startUp and some don't. Some also start graphics or input. The game loop fixture starts the log manager too. One fixture sets the view before the boundary, and another never shuts the world down. That duplication is where the drift comes from.

Here I only need the plain world case. I'll derive WorldTest from the shared EngineFixture, use its default constructor, and delete my own SetUp and TearDown. The `at` helper and the journal stay as they are. RecordingObject now lives under support/, so its include path changes.

Existing world tests should still pass unchanged against the 80×24 box. I should confirm that the default fixture gives that box and starts no graphics window.